The one-day and date-range booking dialogs write their results into the planner's day cells through the global frmPlanning pointer and include planner headers directly. They therefore cannot be built, reused or tested without the whole planner form, and they write to whatever planner happens to be registered globally. I want each dialog to be given the day cells it writes to when it is created. A dialog given no cells should write nothing, and a range dialog should stay open. The dialogs should no longer depend on the planner module.

Today TfrmIntervallo::SegnaIntervallo collects the indices of the days that fall between the start and end dates. It then checks the global frmPlanning, throwing "planner assente" if it is null, and calls frmPlanning->ScriviGiorno for each index. TfrmGiorno::btnChiudiClick does the same for a single key, but silently skips the write when frmPlanning is null. Both files include planner/Planning.h and planner/GiorniPlanner.h, so the bookings code depends upward on the planner form. That form in turn creates these dialogs, which makes a cycle through a global.

The fix is to inject the target. I'll use a small interface, bookings::CelleGiorni, with a virtual ScriviGiorno. TfrmPlanning inherits from it and marks its existing ScriviGiorno as override. Each dialog takes a CelleGiorni* as a new trailing constructor argument that defaults to nullptr, and stores it in celle_. I prefer this over passing a TfrmPlanning& because the dialogs would still depend on the planner header. I also prefer it over a std::function callback, because the interface names the one operation clearly and lets the planner pass `this`. The nullptr default keeps existing call sites compiling. The planner's GiornoClick and cmdIntervalloClick now pass `this` twice, once as owner and once as cells.

The null behaviour stays as it is today, now keyed on celle_ instead of the global. Giorno writes nothing and still closes. Intervallo throws the same "planner assente" error, and the header comment documents that the dialog stays open. I need to check that the caller of SegnaIntervallo catches that exception and leaves the form open rather than closing it. In the intervallo constructor, celle_ is declared before selettori_ in the header, so the initializer list order matches the member order and raises no reorder warning.

Other pieces move with this. GiorniPlanner.h and DataEntry.h now come from common/ rather than planner/ and shell/, so the include paths in both dialogs and in Planning.cpp change. Planning also stops reaching for frmAvvio and calls common::MostraAvvio instead. It gains an ImpostaAnno helper, which probably lets the start menu set the year and vehicle without touching the planner's edits directly. Other places that include the old paths need a look.

A test should construct each dialog with a fake CelleGiorni that records its calls. For Giorno, a valid key plus text should yield exactly one ScriviGiorno with the trimmed text, and an unknown key should yield none. For Intervallo, a confirmed range should write every day index inside it with the same text. The same range with a null celle_ should write nothing and leave the dialog open. No planner form should be needed for any of this.